The headless duel that runs two computer opponents does not yet behave like a real round. It only checks body contact, not the fighters' full per-frame update and attack collisions. It never loads the fighters' action data or frame pictures. Both command interpreters run every tick, even when a side could not act in a real fight. State such as the file cache, camera and zoom carries over from earlier runs, and every round reports the same round number. I want the duel to play a round the way the game does, so its traces can be trusted.

Today the DuelDriver constructor sets a manual clock, resets the fighters and the random source, and copies the options into the globals. It sets EdgeMargin only when it is still zero. Each Tick polls input, lets ComTurn choose, commits actions and calls FCommandStep and SCommandStep unconditionally. It then advances names, timers and animation and calls CheckBodyHits(nullptr) before KnockOut. That is only the body-contact part of a frame. No attack, box or hit-effect data is ever loaded, so hits, holds and reactions cannot happen. The duel cannot show anything the real round would produce from those files.

The fix is to run the whole frame. UpdateFighters replaces the bare body check, then UpdateCollisions runs, and KnockOut still follows. These need data, so the constructor caches each side's fighter folder (the side's id with "0" appended) through CacheHitDuelFighter, the same loading the hit duel uses. I would rather share that loader than write a second one. Each side also needs the fields the drawing and collision code read. These are the picture size of the cached frames (64 by 128), an action name of "stand", and motion-trail points seeded at the start position. After the collisions, ShiftMotionTrail runs for both sides, standing in for the frame drawn between ticks.

Leftover state is the second problem. A driver built after an earlier test or duel inherits the file cache, frame textures, enemy slots, zoom and camera. I reset all of them on construction. I set PushStep to 5 and EdgeMargin to kEdgeMargin every time, not only when EdgeMargin is zero. The destructor clears the textures, fighters and cache again, so a following driver starts clean. StartRound now sets RoundCount to the configured start plus the rounds already played and then counts the new one. It also closes both message windows, so an earlier round's message cannot hold the new fight.

The command interpreters should not run for a side that the real round would skip. I call CommandStep per side and mirror the human side's condition. The side must not be holding the same button, unless OptionCounter is non-negative. It must also be in one of these states:
- free to act: not in one of the reacting actions 43, 5, 6, 23 or 24, not held in the opponent's throw phase 3, and alive;
- the opponent is frozen;
- its StunLength is below its DownFrameCounter;
- the opponent's Action is kActionNone.

Running both unconditionally was simpler, but it lets a thrown or stunned side start moves.

Before the fight starts, nothing pushes the player-controlled side to act, so the opening message never advances. When pressEvery is positive and FightStarted is zero, every side whose control digit is zero gets SameButtonHeld cleared. That side also gets RequestedAction 7, a small punch, every pressEvery ticks. This only applies before the fight and leaves the computer side to ComTurn.

Edge cases: with pressEvery at zero nothing is pressed, which keeps the old behaviour for callers that don't set it. The header include for DramaState moves to its state folder, and RoundHitsMin is no longer needed here. Tests should pin these points:
- Two drivers built in a row with the same options give identical traces.
- RoundCount advances by one per StartRound from the configured start.
- A side in a reacting action or under throw phase 3 starts no new command.
- With pressEvery set, the opening message clears and the fight begins.